When the panel is opened from a system tray icon, it never closes once the pointer moves away from the icon. A tray icon never reports the pointer leaving it, so the panel stays open. It should close once the pointer has left both the icon and the panel, as it does with the capsule.

Today `closePanelIfPointerLeftIsland` returns early whenever `m_pointerOverStatusItem` or `m_pointerOverPanel` is set. It trusts the status item to clear the first flag through `pointerExited`. A capsule window does send that signal. A tray icon does not, so after a click on the tray icon the flag stays set and the grace close never goes through. I want the hosting interface to tell the controller whether its item reports leaving. For the real host, that is true only when there is no `m_tray`. When it is false, the controller has to ask `pointerOverStatusItem()` itself and keep rescheduling the grace close while the pointer rests on the icon. `showPanel` also has to start the check straight away if the pointer is on a tray icon. Otherwise nothing would ever start it.

In the test fake I am adding a `reportsLeaving` switch that defaults to true, so the existing tests keep the capsule behaviour. A new test sets it to false and covers three things. Resting on the icon keeps the panel open. Moving straight from the icon to elsewhere leads to the panel closing. Going through the panel, back onto the icon and then away also ends in closing.